Several CLI test suites each keep their own private copy of the helper that pulls the simulator's "event" entries out of its JSON log. Some copies append the "detail" field and some do not. That logic should live in one shared place with the same behaviour everywhere. The demo-board test should then use it instead of its own copy.

In this demo-board test, a local Events function in the anonymous namespace walks sim.LogLines(), parses each line as a JSON object and collects the "event" value when it is present. It never looks at "detail". The other suites repeat this helper, some with detail appended and some without. I am folding all of them into a member Events on SimProcess, with a withDetail switch that defaults to off. With detail on, it appends " " plus the detail when an entry has one. Adding the switch keeps both existing behaviours instead of forcing one form on every caller.

For this file, the call becomes sim.Events() with no argument. That matches the old local helper exactly: plain event names, so counting "power-cycle" and "saved" twice each still works. Then the local function goes away. I am not touching the includes. QJsonDocument and QJsonObject may still be used elsewhere in the file, and that needs a look. The test should keep pinning the counts of exactly 2.